While the monitor samples once a second, the window is slow to answer other programs. A move or a close that arrives during the pause between samples can sit waiting for much of that second. Each sample also looks up the machine's address again, even when nothing about the network has changed.

The window should handle moves and a close as soon as they arrive, at any moment of the second. Sampling should still happen once a second. The address should be looked up again only after the machine's addresses actually change.

Today the probe's IPAddress probably resolves the host name and picks the last entry with LastAddress on every cycle. It is built on the old winsock.h. The pause between samples probably leaves window messages queued until the next cycle, or restarts its timing whenever a message wakes it. Either way a move or a close can wait for most of the second.

For the address, I will ask the platform to report changes instead of polling on a timer. An overlapped SIO_ADDRESS_LIST_CHANGE request on a UDP socket, with its own event, sets that event once the address list changes. Changed answers yes on its first call. After that it answers yes only once the event is signalled. On every yes it re-arms before the caller looks the address up, so a change during the look-up is reported next time. If Winsock fails to start or the socket cannot be made, the watch never arms and Changed keeps answering yes. The probe then looks the address up every time, much as it probably does today. The destructor has to cancel the pending request and wait on the event, because the platform writes into the overlapped record until the cancel completes. That is why the socket is declared after the Winsock session and the event in the state.

For the pause, winui gets WaitLettingMessagesRun. It waits against a fixed deadline with MsgWaitForMultipleObjectsEx, runs the caller's message pump on every wake, and waits again only for the time that is left. The time-out is rounded up so the last fraction of a millisecond does not spin at zero. The wait ends early if the pump returns false or a WM_QUIT is queued. While input is held back, it leaves input out of the wake mask so held input does not wake it at once again. If the wait itself fails, it falls back to a plain Sleep for the remaining time. PlatformProbe::Wait is what the tests call.

The tests here pin down four things. The watch arms, since Wine answers the request as Windows does. It reports a change once, then none after a short sleep while still armed. The probe's AddressesChanged behaves the same way. For the wait, a second thread posts 15 messages, one every 50 ms, after this thread's queue is created with a non-removing peek. All 15 must be handled inside a one-second wait that takes at least 1000 ms and under 1500 ms. A pump that returns false must end the wait after a single run, well under 500 ms. The end-to-end tests should check that moves spread across the second and a following close are each answered within 100 ms.